Every UpdateLayeredWindow call hands the display the whole source bitmap. That happens even when drawing has changed only a small part of it since the last call. Repeated layered updates, such as animations and overlays, should pass on only what actually changed, so the display reads far fewer pixels.

Today the bitmap object in the GDI table holds only its size, stride, pixels and the DC it is selected into. Nothing records which parts of it were drawn on. So when UpdateLayeredWindow presents, the display has no choice but to copy the full frame. To let the display take a partial update, each bitmap needs a record of its damage since the last take, plus a serial for that take. Then user32 can tell whether the previous presentation came from the same bitmap, with the same source rectangle and blend, and with no take in between. If all of that holds, the damage is enough; otherwise it must send everything.

I keep the damage on the bitmap object itself, not on the DC. A bitmap can be reselected, and GDI+ draws through a DC, so the bitmap is the one thing every drawing path reaches. I also need a lock-holding accessor, WithBitmap, so other components can update damage under the table mutex without seeing the table's internals. Drawing code still has to report the rectangles it touches. Tests should check the number of pixels read after a small draw, and that a change of source or blend falls back to a full copy.